When a window is killed while saving, the hidden work folder it made beside the target file can stay behind forever. The folder is made first and only noted for cleanup afterwards, so a kill in between leaves a folder that the next start never hears of. Saving should be recorded so that, whenever the window dies during a save, the next start finds and removes what it left beside the file. Folders of windows that are still running must stay untouched. Otherwise users find stray hidden folders next to their saved files.

Right now SaveTo makes the folder with NewOwnFolder and then calls NoteSaveFolder with its full path, which stores that path in QSettings under a key built from the folder's name. RemoveFoldersOfEndedWindows later reads each noted path, matches the name against kOwnName, skips folders of windows that still run, and removes the others. The gap is the window between QTemporaryDir creating the folder and the note being written. If the window is killed there, the folder exists but nothing records it. I can't note the exact path beforehand, because the random XXXXXX end isn't known until the folder exists.

What is known beforehand is everything except that end: the parent, the hidden dot, the pid and its start time. So I'll move that naming into an OwnPrefix helper that NewOwnFolder also uses, and note that prefix before the folder is made. The key has to stay the same before and after creation. I'll build it from the prefix's file name plus a hash of the parent, which gives one key per window and parent directory. At startup, I'll append "XXXXXX" to the stored prefix so kOwnName still matches and WindowRuns can decide. If the window has ended, I'll list the parent with the pattern prefix plus "??????", including hidden directories, and remove each match. If the stored value doesn't match kOwnName, I'll only drop the key and delete nothing, so a strange setting can't widen what gets removed.

Callers have to change too. SaveTo notes before NewOwnFolder and forgets again if the folder isn't valid. JobFinished has to forget by the folder's parent, taken from its path before the folder is reset. The interface becomes NoteSaveFolders and ForgetSaveFolders taking the parent. Since the note now covers every folder with that prefix in that parent, forgetting it after one job is only right if a window runs a single save job at a time, which seems to be the case here.

A test should start separate window processes. One runs a long curve job, another is held mid-save by a runner that sleeps on SVG output. Some get killed with SIGKILL and one is kept running. The test then checks that the next start removes the killed windows' folders, in TMPDIR and beside the save, while the running window's folders stay.